Several benchmark and test helpers build a CMGraph from a synthetic scene with the same hand-copied setup: verbosity off, camera, marker half size, fixed first marker, and one view per frame. The copies can drift apart. I want one shared way to get a placed graph from a scene and its options, so these helpers stay consistent.

In convergedGraph, after making the synthetic scene, I build a CMGraph by hand. I set verbose to false and copy camera and marker_half_size from the options. I add the first marker name as fixed using the GrowthSettings p_ang and p_pos, then add each frame as a view named "v" plus its index, with true as the last argument. The makeGraph helper in another file does exactly the same thing. Keeping both copies in step is the real problem: a change to how a scene graph gets placed would have to be made in each place.

I'm moving that block into a single cmg::placedGraph(scene, options) and calling it from both places. I keep it a free function taking the scene and options rather than a CMGraph constructor, since it depends on the synthetic-scene types. convergedGraph still needs its local GrowthSettings for sigma_u in globalBA, so that stays. A check should confirm that the helper gives the same verbose flag, camera, half size, fixed marker and view names as the inline code did, so that converged results do not change.